When the installer downloads the setup and its signature is of the prehashed kind, it only starts hashing the payload after the whole download is in memory. This adds a full extra pass over a large buffer before verification. I want the hash built up as the pieces arrive, with the same verdicts as before. Signatures over the file itself must still be checked against the downloaded bytes.

Today `authentic` handles a prehashed signature by running `crypto_generichash` over the complete `bytes` vector. `fetch_verify_and_run` calls `download_setup` and only then `verify_signature`, so the hashing waits until the download has finished. I plan three pieces. First, a small incremental hasher that wraps the generichash state, with `update` per piece and `finish`. Second, an optional per-piece callback on `download_setup`, defaulted to empty, which runs right after each piece is appended. Third, an optional digest pointer on `verify_signature` and `verify_signature_with_key`. When the pointer is null, `authentic` hashes the bytes itself through the same hasher, so existing callers behave as before. I keep the bytes parameter instead of replacing it with the digest because non-prehashed signatures are checked against the bytes directly, and they must ignore any digest. A callback keeps the downloader free of crypto.

The test needs to pin down that the digest does not depend on how the data is split. It should compare 1-byte pieces with 1000-byte pieces, including a short last piece, and `update` has to skip empty spans. The correct digest must give "ok" for a prehashed signature. A digest of slightly altered bytes must give `kCheckFailed`. A legacy signature must still pass even when it is handed the wrong digest.